When punches are imported, they are matched to the same person by PIS or CPF. Today an all-zero PIS such as 000000000000 counts as a real identifier, so two different employees who both have it can be taken for one person. Under Portaria 671 registers the CPF is what identifies. A blank or zero number must never make two people one.

The imports compare a punch's PIS or CPF to decide whether two punches belong to the same employee. As things stand, an all-zero PIS is treated like any other number. Two people registered with PIS 000000000000 then look identical, and a punch of one under the other's number is taken as the same punch instead of being reported as a conflict. I want one helper that turns a PIS or CPF into the form the imports compare by, and every comparison should go through it. The helper drops mask characters and surrounding spaces. It reduces a 12-digit AFD PIS to its 11 significant digits. It returns empty for anything that is not eleven digits or is all zeros, and empty then means "identifies nobody". The callers in the import code probably still need to be moved onto it.

The test table should pin down these cases: an AFD PIS with a leading zero giving 11 digits, a masked CPF with spaces giving bare digits, nine digits giving empty, twelve zeros giving empty, eleven zeros with a mask giving empty, and empty input giving empty. The import test for two zero-PIS employees should confirm that the result is a conflict and not a merge.